Reading a large QRN mesh is slower than it should be. Every vector, texture-coordinate and index block is first read into the chunk reader's scratch buffer, then copied entry by entry into the mesh lists, so each byte is handled twice. The scratch buffer and the lists also come from the general heap instead of huge pages. Reading should put the bytes straight into the lists, once. A hostile element count must still be refused before anything is sized, and a failed read must leave the list as it was.

Right now TChunkReader::Block checks Count × Size against the bytes left in the stream. If its std::unique_ptr scratch buffer is too small, it makes a bigger one, reads into it and returns a pointer. The callers in the QRN utilities then reserve room in the list and push_back each decoded entry. So every block costs one read plus one copy per entry. The scratch buffer and the mesh lists also use the ordinary heap, and for big meshes huge pages would help.

My plan is to split the size check out into CheckedBlockBytes, a private helper that both Block and a new templated BlockInto use. BlockInto checks the size first and only then asks the caller's callback where the bytes should go. That keeps the rule that no hostile count sizes anything. The other choice was to keep Block and memcpy out of it, but that still touches every byte twice. The scratch buffer becomes a raw pointer from the block allocator, so the reader needs a destructor that calls FreeBlock. Block now frees the old block before allocating a larger one. On the caller side the lists need Grow and Truncate, and they have to use the block allocator. Entries stored narrower than they are held get read into the tail of the new storage and widened front to back. If the read throws, the list is truncated back to its old count.

Tests should check a few things. An oversized count must raise before any allocation. A short read must leave the list's old entries unchanged. Widening (s,t to s,t,0, and 1- or 2-byte indices to int32) must give the same results as the old per-entry path. Repeated Block calls of growing size should also be covered.